When a ".orig" path already exists but is not a regular file (a directory, or a symlink, even a dangling one), it is taken as the kept original and the untouched text is dropped. Also, after the user accepts a recovery copy, saving should remove that copy.

Today keepOriginal treats any entry at the ".orig" path as an original kept earlier. It calls fs::exists on fs::symlink_status and resets loaded_->originalBytes. So a directory or a symlink there counts as success, and the only copy of the untouched text is thrown away. I want to keep the rule that an earlier original is never overwritten, so replacing whatever sits there is not the answer. Instead I take the status once. A regular file means already kept. Any other existing entry makes keepOriginal return false and leaves originalBytes in place. A missing entry is written with writeFileAtomically as before. If symlink_status fails with an error, the status probably reads as not found and a write is tried. Tests should cover a directory and a dangling symlink (false, bytes kept) and an existing regular file (left untouched).

In offerRecoveryCopy, accepting the copy only sets text1_. I want the restored copy to belong to this run, so that a save removes it. I think calling recovery_->flush() right after setText does that, but I still need to check what flush does. A test should save after accepting the copy and expect the recovery file gone.